The RTF reader does far too much work and keeps far too much memory when a document repeats things. One hyperlink field with a long target and thousands of result groups, thousands of list definitions, or thousands of switches to unknown ANSI code pages can make a read slow and memory-hungry. Repetition should stay cheap while the text and links still come out correctly.

Today every \fldrslt inside a field runs hyperlinkTarget on the trimmed instruction again and pushes the resulting URL onto m_links. So a field with N results stores N copies of the same long target, limited only by the 100000 cap. I want to resolve the link once per field and cache it on Field as a 1-based index, with 0 meaning no link. I also want to skip the push when the URL equals the last entry in m_links. Later results then reuse the same index. A map of every URL seen would also dedupe, but consecutive reuse is the case that matters, and the list stays simple. List definitions get committed when the \list group closes, which I track through the stack depth recorded at \list. New ids stop being added after 4096, although an id that is already known can still be replaced. For an unknown \ansicpg value, the reader will probably need to fall back to 1252 via CodePage::supported, so that each bogus page does not get its own decoder state.

The test builds 20000 of each pattern, checks that the read succeeds, and checks three things more. The read must finish within 3 seconds. The plain text must be 20000 'r' followed by 20000 'é', which shows that an unknown code page decodes as cp1252. The anchor on the results must keep the full 4020-character href.